The tests have no way to make an animated PNG today. That leaves untested whether an APNG is refused for rotation as animated, and whether the viewer shows its first frame. We need such files, built in the test corpus, so these cases stay covered.

This header declares the corpus builders the tests use. It already has gifBytes with a frame count, pngBytes for one flat colour, and pngBomb. Nothing here makes an APNG. So the rotation-refusal tests can only check an animated GIF, and the "shows the first frame" corpus cannot include animated.png. I'll declare apngBytes taking a QList<QImage>, which means including QImage. A frame count plus one colour would not be enough, because the tests need a first frame that differs from the others. Each frame fills the whole picture, and the first frame doubles as the IDAT still image that readers without animation show.

The builder can probably reuse the PNG chunk helpers already in the implementation, writing 8-bit RGB rows with filter 0. All frames should share the first frame's size. Tests should pin two things. A moving.png is refused as Animated with kind Png, with no change to the folder and the warning message. A viewer shows only the first frame's colour.